The menu's copy and paste commands carry RTF, but the editor's own clipboard routes do not. Ctrl+C, Ctrl+V, the context menu and drag and drop bypass it, so formatting such as bold or the Courier New font is lost when copying within the editor or pasting from word processors. These routes should keep formatting exactly as the menu commands do.

Today CopySelection builds a QMimeData holding the bridge's RTF under every RTF type name, plus HTML and plain text, and sets it on the clipboard. Paste tries each RTF type in turn before falling back. Only the menu handlers reach these paths. REdit is a plain QTextEdit, and its built-in copy and paste go through Qt's own HTML and text handling, so an RTF-only clipboard, as Word or LibreOffice might leave it, pastes without formatting. I will make REdit a RichEdit, probably a QTextEdit subclass that overrides the mime-data hooks, and give it two callbacks. One is SelectionMimeData, split out of CopySelection so the keys and the menu build identical data. The other is Paste. The RTF type list moves into a shared RtfMimeTypes so both sides agree on the names. The header gains the RichEdit type and the new member.

The test should bold part of the text, then press Ctrl+C on the editor and check that "text/rtf" starts with "{\rtf". It should then put foreign RTF on the clipboard under only "application/rtf", which checks that a non-preferred type name is still found. After Ctrl+End and Ctrl+V it should check the resulting text, that the bold is kept, and that the font is Courier New at the insertion point.